The tests for the command bar still reach into the relationship chooser and the disconnect dialog through unclear widget names like Command1 and lblPersonName. The dialogs' accessors now carry names that say what each widget is, so these tests must follow, or they stop compiling.

This test file drives the command bar through modal scripts. Inside them it checks two dialogs. In the connect test it asks the RelationshipChooser whether its Unrelated button is visible, through Command1(RelationshipChooser::Unrelated). In the select and disconnect test it reads the person's name from DisconnectDialog through lblPersonName(). The chooser now names its button array relationButton and the dialog calls its name label personName, and the chooser and disconnect test files already use those names. So this file is probably the last caller of the old ones and will fail to build until it is updated.

The fix is only a rename at the two call sites. The assertions stay the same: the Unrelated button stays hidden to the chooser in connecting mode, and the disconnect label contains "Mary". The cancel clicks go through butCancel() as before. I keep those direct clicks rather than switching them to simulated input, because the point here is only to close the dialog. No new test is needed, since the existing expectations already pin the behaviour.